When a screen reader such as Orca is running, the app's embedded WebKitGTK page cannot be read line by line with the arrow keys. Orca only does that where the page has a caret, and the page has none, so the reader stays silent while the arrows just scroll. Users who rely on assistive technology should be able to move through the page text with the arrows and hear it read. This should follow the desktop's accessibility switch or screen-reader setting, and keep up as either is turned on or off. Users without assistive technology should keep today's arrow-key scrolling.

Right now `create_web_view` builds the `WebKitWebView`, stores it in `ctx->view`, and connects the decide-policy and drag handlers. Nothing touches `webkit_settings_set_enable_caret_browsing`, so the page never has a caret. Orca's line-by-line reading of WebKitGTK content needs one, which is why a screen-reader user hears nothing when pressing the arrows. Turning caret browsing on for everyone would fix that but would also take arrow-key scrolling away from sighted users. So caret browsing has to depend on whether assistive technology is active.

The desktop publishes that state on the session bus as the `org.a11y.Status` interface at `/org/a11y/bus` on `org.a11y.Bus`. It has two boolean properties, `IsEnabled` and `ScreenReaderEnabled`. I'll create a `GDBusProxy` for it asynchronously and treat either property being true as "on". I'll read the cached properties defensively: a missing value or one that is not a boolean counts as false. Then I'll listen to `g-properties-changed` so the setting follows the user toggling accessibility while the app runs. I'll only write the setting when it actually differs from the current value, to avoid needless notifications. I'll use `G_DBUS_PROXY_FLAGS_DO_NOT_AUTO_START`, because this check is not a reason to start the accessibility bus.

Lifetime is the tricky part. The proxy finishes asynchronously, and the view may be gone by then. So I'll pass a heap `GWeakRef` as the callback data and resolve it, clear it and delete it in the callback. If the view is gone or the proxy failed, I'll just release whatever I hold. If both exist, I'll connect with `g_signal_connect_object` so the handler is dropped when the view dies. I'll also attach the proxy to the view with `g_object_set_data_full`, so the view owns the watch for its life. Because `g_steal_pointer` nulls `status`, the unref that follows is a no-op on that path and only frees the proxy on failure paths.

One more edge: when `NO_AT_BRIDGE` is set and non-empty, the accessibility bridge is off and no assistive technology can read the window. In that case I'll skip the watch entirely and leave caret browsing untouched. The only other change is calling the watch from `create_web_view` right after the view is stored. It needs `<cstdlib>` for `std::getenv`, which the file probably already includes since `dev_server_enabled` uses it.

A test should check several things. With a fake `org.a11y.Status` service exposing `IsEnabled` or `ScreenReaderEnabled` as true, caret browsing turns on. With both false, or with no service, it stays off. Flipping a property at runtime changes the setting. Destroying the view before the proxy resolves causes no crash. With `NO_AT_BRIDGE` set, the setting is never touched.